The check for whether a folder holds any entries manages its directory-search handle by hand and spells out its own list of "not found" error codes. Other folder code probably does the same work with shared helpers. This check should follow the same conventions, so the handle is always released and "missing" means one thing everywhere. Its results must not change: an empty folder holds nothing, a missing one holds nothing, and an unlistable one may hold anything.

Today HoldsAnything trims trailing separators, calls FindFirstFileW on folder plus "\*", and on an invalid handle returns true unless the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it loops with an `any` flag until it meets a name other than "." or "..", then calls FindClose by hand. That works, but the handle's lifetime depends on every path reaching the explicit close, and the pair of error codes is a private copy of a rule I would rather keep in one place. I plan to include archive/HeldWay.h and use UniqueFind to own the search handle, and IsNotFound to decide "missing". I still need to confirm that IsNotFound covers exactly those two codes. With the handle owned by UniqueFind, the loop can return true as soon as it finds a real entry and return false once FindNextFileW runs out, with no flag and no cleanup call.

The edge cases must not move. A folder containing only "." and ".." returns false. A missing folder or missing parent returns false. Access denied or any other listing failure returns true, and I note that with a short comment. I must read GetLastError right after the failed FindFirstFileW, before anything else can reset it. Tests should cover these cases: an empty folder, one with a single file, a missing path, a trailing separator, and a folder that cannot be listed.